The scanner tests, like the syntax-error, parts and statement-builder tests, do not follow the formatting style used in the rest of the codebase. Range-for loops put a space before the colon. Loop, try and catch bodies use unindented braces. Long case-table entries are wrapped by hand, and a few statements are split even though they would fit on one line. This makes the test sources look different from production code and adds noise to later reviews. The tests should be laid out in the project's house style, with no change to what they check or how they behave.

The scanner test file works, but it is laid out by hand and the result is inconsistent with the project style. Range-based loops such as `for (const Case& c : cases)` put a space on both sides of the colon. The bodies of `for`, `try` and `catch` put their braces flush with the keyword. Elsewhere in the project, braces probably sit indented by two spaces, GNU-like, with the body indented two more. Several case tables also break the expected-calls string in odd places. The `"a-- > b"` entry is one example: its continuation literal is aligned under the first literal instead of starting its own element line.

The cause is simply that the layout of these tests does not match what the project's formatter produces. The same drift shows up in the sibling test files for syntax errors, parts and the statement builder. Their tables pack several fields onto one wrapped line, and their lambdas cram multiple statements onto a single line. I want all of them brought into line together so the test tree is uniform.

I would rather apply the formatter mechanically than hand-edit a few spots. Hand edits would fix the most visible cases and leave the rest to drift again. A formatter pass settles every loop, brace and initializer in one go, and a later run becomes a no-op. The price is that some table entries get noticeably taller. When an aggregate initializer no longer fits, it is broken across lines, in some tables one element per line. Short entries like the `"int a;\rint b;"` line case get their positions and errors on separate lines. I accept that for consistency. In the other direction, the `EXPECT_EQ("process(P) done()", ...)` check and the `"(a"` error case now fit within the column limit and collapse onto one line.

The main thing to be careful about is that nothing semantic moves. Adjacent string literals are concatenated by the compiler, so re-wrapping `"exprId(a) exprPostDecrement() exprId(b) "` and `"exprBinary(GT)"` onto different lines leaves the expected string byte-for-byte identical. I must not merge or re-split the literals' contents, especially the trailing spaces that separate calls. Inputs with embedded `\r`, `\n`, `\t` and backslashes, as in the line-position cases, must stay exactly as written. Those cases test scanner line counting, and a stray edit would silently change what is under test. The comments inside the syntax-error table must stay attached to the entries they describe.

Besides this file, the same formatting applies to the other test sources. In the syntax-error cases the tables are expanded field by field. In the parts tests the loops and expected strings are re-wrapped. In the statement-builder harness, the `expectMessages` template is joined onto one line and each lambda body gets one statement per line. Production code probably needs a look to confirm it already matches, but I am not changing it here.

No new test is needed, because behaviour is unchanged. The existing scanner, parser and builder tests must all still pass with the same expectations. That confirms the string concatenations and case data survived the reflow intact. I would also rerun the formatter over the touched files and check that it reports nothing further to change, so the layout stays stable.